The destination-name rules count and cut file names in UTF-16 code units, not in the characters the operator sees. A name with an emoji or another character outside the Basic Multilingual Plane therefore breaks them. The control-character rule reads the wrong span, and the 16-character pattern checks look at the wrong places. A cut such as the 30-character limit on time-stamped names can split a character in half, which leaves an invalid name. Every position, length and cut in these rules should count whole characters, and no generated name should ever contain half a character.

Today every rule in this file works on raw QString indexes. passesControlRule compares name.size() against rule.last and then takes name.mid(first - 1, ...). dotPosition returns lastIndexOf('.') + 1. baseDestinationName checks name.size() == 16, then name[3] and name.mid(4, 8), and later name.mid(16, 3) and name[16]. timeStampedName takes left(dot - 1), then left(30), then mid(dot). All of these count UTF-16 code units. A surrogate pair therefore counts as two, and a cut can fall between its halves. The rules are specified in characters as the operator reads them, so an emoji before the control span shifts that span. A 30-unit cut can also leave a lone high surrogate in the new file name.

I want one consistent unit, and that unit is characters. So I plan to use a small set of character-aware helpers: characterCount, leftCharacters, midCharacters, and utf16Offset for the few places that assign into the string. dotPosition keeps its 1-based meaning and its 0 for "no dot". It will count the characters before the dot's code-unit index and add one. Because dot is now a character position, every consumer must slice by characters too. I will add extensionAfterDot for that and use it in extensionToken and timeStampedName. The caller that passes sourceName.mid(dot) to applyPodsitir has to switch to it as well. Otherwise a character position would be fed to a code-unit slice, which is worse than before.

I could instead normalise names or reject non-BMP input. That would change which files get processed. I could also convert dot back to code units inside each function, but that spreads the conversion around and invites mixing the two units again. Keeping positions in characters everywhere, and turning them into code units only at write sites, is simpler to reason about.

A few edge cases need care. name[2] = '_' after startsWith("ST-") can stay as it is, because the first three code units are ASCII there, so index 2 is character 2. In baseDestinationName, though, the fourth character needs utf16Offset, and so does the one at position 16. The dot <= 1 test in extensionToken still works because dot stays 1-based. The FORMATOATENE filter and applyPodsitir in the other module make the same kinds of cuts, so they switch over too. In applyPodsitir, indexOf returns a code-unit index that has to become a character count before the digit offset is added. The header comment should also say that all positions count characters.

The fuzz target should assert the things this is meant to guarantee. When the input is valid UTF-16, the stamped name and the PODSITIR output should be valid UTF-16 as well. The stamped name should still end in "." plus the extension, taken by characters. A unit test with an emoji before the control span and a long emoji-bearing base name would pin down the exact positions and the 30-character cut.